Setting the selection programmatically on the edit control (EM_SETSEL) can leave an endpoint in the middle of a surrogate pair, or between the CR and LF of a line break. Keyboard caret movement already steps over such units. Programmatic selection should land on the same character boundaries, so that later typing, deleting or copying never splits a character or a line break.

The existing test shows that arrow keys move the caret by whole characters: in a test whose text ends up as u"\U0010FFFFa\xDC00", the carets step 6, 5, 4, 2, 0 and skip over the inside of the pair. EM_SETSEL probably just stores the indices it is given, so an offset of 1 in that text, or 9 in a line ending in CR LF, becomes a caret position the keys could never reach. I want the message handler to snap each requested offset to the start of the character it falls in, using the same boundary rule the caret movement uses, so there is one definition of a character boundary rather than two. A lone low surrogate, like the trailing \xDC00 here, is its own unit, and an offset just before it stays where it is.

The test needs to pin both cases. On the surrogate text, asking for 1 to 3 must give "0-3": the start moves back and the valid end stays. Then I append "\r\n" to the word-typing text, update the typed and undone expectations to match, and check that a collapsed selection at 9, between CR and LF, reads back as "8-8", before the CR.